The object stream's header keeps a lot of per-frame caching detail inline: read and write cache structs and four lookup helpers, all private to the stream class. This logic deserves its own home, where it can be reasoned about and tested apart from the nesting and reader/writer lifetime code. Observable reading and writing of frames must stay the same.

Today TObjectStream holds readCache_ and writeCache_ directly, each with the registry generation, the entry, the procedure and the encoded frame header. EntryForReading, ReaderFor, EntryForWriting and WriterFor fill them. ReadFrame checks the read cache against RegistryGeneration() and, if the header bytes match, skips them in one go. Otherwise it reads magic, class name and version and looks the class up. The header bytes are built by hand in FrameHeader in the source file. All of this belongs to one concern, so I am moving it into a separate cache class. The header forward-declares TFrameCache and holds it through a unique_ptr, which keeps the header light. The constructor creates it. ReadFrame then asks it for a known header, or for the kind by class name and version.

I also want to drop the staleness check out of the per-frame path. The top-level TNestingGuard, at Depth == 0, can tell the cache to drop stale entries once per operation. The registry side changes too. The unordered_map indexes go away in favour of an exact-name search on the list, so the cache probably carries more of the lookup cost now. The reader gains Peek and Skip, which the cache uses to match headers. The top-level read also calls GiveBackReadAhead explicitly so that a failure is reported.

Tests should cover:
- long runs of one class;
- alternating classes;
- class names longer than 255 bytes, which take the other header form;
- registering a class between reads, which must invalidate the cache;
- nested reads;
- round-trip byte identity on write.